The GL renderer's presentation path is a one-off boolean toggle on the backend, and creating the backend doesn't allow passing any configuration or the platform hooks it relies on. Renderer settings should be grouped into one options object that can be given at creation and swapped at runtime, with each setting able to say on, off or default. The window test that compares presenting by copy and by blit should keep working against that model and restore the settings it found.

Right now the window test saves backend.PresentsByCopy() as a bool, calls SetPresentByCopy(true) and then SetPresentByCopy(false) to render the same noisy, tinted quads, reads the window back, checks each picture against the target, and then calls SetPresentByCopy with the saved value before comparing the two pictures with each other. Once the backend exposes its settings as a whole through Options() and SetOptions(), with presentByCopy as a tri-state Choice rather than a bool, this test has to follow. I take the whole current options as the saved default, copy it for each iteration, set only presentByCopy to Choice::On or Choice::Off, and apply it with SetOptions, keeping ASSERT_TRUE on the result as before. Changing only that field matters, because building a fresh RendererOptions would quietly reset every other setting and the comparison would no longer isolate copy against blit.

Restoring the saved options afterwards also matters now that the default may be a tri-state "default" value rather than a resolved bool; handing the struct back unchanged avoids losing that. The caller that builds the device changes too: it passes a GlPlatform holding SDL_GL_GetProcAddress and a lambda calling SDL_GL_SwapBuffers, plus a default-constructed RendererOptions. The test should still pin down that both paths match the target pixel for pixel and match each other, so the option plumbing doesn't change what ends up on screen.